The turned-brick drawing test only covers kinds that turn by their frame and sloped kinds. Plain boxes should also be checked, but only at the half turn, and the test's wording and name should stop claiming it is always "a quarter further".

The header comment of this test says that a turned brick draws like its unturned double seen further round. It claims every quarter turn for frame-turned kinds and the half turn for sloped kinds. The test name, IsTheUnturnedOneSeenAQuarterFurther, promises a quarter turn, but for sloped kinds it is already a half. Plain boxes are being added as a parameter case that is only valid at the half turn. So the name should describe the general rule, "seen as far further round", rather than a fixed quarter. The comment should list plain boxes next to sloped kinds as half-turn-only.

The test body, which loops over shaded and unshaded and skips unshaded unless UnshadedToo is set, stays as it is. The parameter table, and the code that limits plain boxes to the half turn, still need a look to make sure plain boxes are wired in that way. Whatever refers to the old test name, such as filters or scripts, probably needs updating too.